The tiled backdrop breaks in browser builds. drawTextureTiled hands DrawTexturePro a source region that can start anywhere and run past the picture's edges, and it counts on the texture repeating to fill the rest. WebGL 1 repeats only textures whose sides are powers of two, so for any other picture the area past the edge comes out wrong. The backdrop should look the same on every platform as it does with a repeating texture: the same texels on the same screen pixels, no gaps, no overlaps, and rotation still working.

Right now drawTextureTiled steps across dest one tile at a time, each tile tileW by tileH on screen, and trims the last column and row to fit. For every tile it passes DrawTexturePro the region {source.x, source.y, w/scale, h/scale}. The moving offset means source.x and source.y can be anything, such as 63 into a 64-wide picture, so that region runs off the edge. That only works when the GPU repeats the texture. On WebGL 1 the texture does not repeat unless its sides are powers of two, and then the part past the edge shows the wrong texels.

I could resize pictures to powers of two, or fill a repeating texture of that size at load time. Both touch the assets or the loading path and waste memory. It is simpler to never ask for texels outside the picture. Each tile's region can be folded back into the picture with fmod, fixed up for negative starts, and cut into pieces wherever it crosses the right or bottom edge. Each piece is drawn at scale, so the screen shows exactly what a repeating texture would. A region wider than the picture, such as 100 wide on a 64-wide picture, simply becomes more pieces. I'll put this in a small helper that takes a tile's start texel, its span in texels and its screen placement. The tiling loop stays as it is and calls the helper for each tile.

Rotation needs care. Each DrawTexturePro call rotates about its own origin. The code already passes origin minus the tile's offset, so that every tile turns about one shared point. For the pieces I'll also subtract the piece's offset inside its tile, u*scale and v*scale, and every fragment still turns about the caller's origin. Floating-point steps can leave tiny remainders, so I'll stop when less than a small sliver is left. Otherwise a near-zero piece could be drawn, or the loop could run one step too many. The guard also has to reject textures with zero width or height, because fmod by zero would give NaN. I'll keep the existing checks on source size and scale.

The header comment currently says coordinates beyond the picture "wrap around". It should say they continue from the opposite edge, without relying on the texture's wrap mode.

The old test expected exactly 70 calls, each with source.x of 63. That no longer holds, since pieces now depend on where the edges fall. The new tests should cover several offsets, including a negative start and a region larger than the picture. They should check that every source piece stays within 0..64 by 0..32 and that screen size equals texel size times scale. Each piece should sit inside the screen and start on the texel a repeating picture would show there. The areas should add up to the screen with the rightmost edge at 1280, which means no gaps and no overlaps. A second test should check that, with a rotation and a non-zero origin, every piece turns about one common point.